Loading a very large directory, on the order of 100,000 files, freezes the window. Once the background read finishes, every file is added to the tag list and the viewer's rows are rebuilt in one uninterrupted stretch on the window's thread. I want that work split into short pieces so the window stays responsive. The table should keep showing its current rows until the load is complete and then be refreshed once. An entry updated, or a filter set, while the load is still being applied must be reflected in the final table.

Today `ApplyLoad` adds every found file through `AddFoundFiles`, calls `tag_viewer.RebuildRows()` and then reports a directory load's code. `Library::FinishLoad` calls it as soon as the job is done, so the whole cost lands in one call on the UI thread. The background job does not help here, because the slow part comes after it. I will move the work into an applier object that keeps the result and a cursor. Each `Step(slice)` first adds files, then builds rows, and never does more than `slice` of the two combined. `ApplyLoad` becomes that applier run with `SIZE_MAX`, followed by its report. The callers that return the code or the count now read it before the result is moved in.

The code suggests a simpler route: insert table rows as each file is added. I won't do that, because it would clear and refill the table many times and show a half-built, half-filtered list. Instead the viewer builds its rows aside in a `MadeRows` batch and puts them into the table all at once in `FinishRebuild`, so the table is cleared once. That means the viewer has to handle changes made mid-rebuild. A `SetRow` on a position already built is recorded as shown again. A full `RebuildRows`, which a filter change probably triggers, restarts the batch so stale rows are not kept. `Library::FinishLoad` must return a stage (idle, running or applying) so the window knows to keep calling it. The report still comes after the rows are in place. A drop that found nothing is finished immediately.

The test should check, step by step, that the clear count and row count do not change until the end. It should check that four files at two per step take two steps and five rows take three. It should check that the table is cleared exactly once, that a re-shown artist survives, that a further `Step` returns true without clearing again, and that a filter set mid-apply leaves only the matching row.